Model 16 has no test showing what happens when a print asks for a page larger than its biggest sheet. Examples are a near-maximum 32766 × 32766 page, a width of 2450, or a length of 7274. Both print exports, QXUASendImagePrint and QXUASendImagePrint2, should reject such a page with Error_FuncParamError before any canvas is allocated. No job should be registered and nothing should reach the printer. Otherwise a bad size could allocate a huge canvas or leave a stale job behind.

The model 16 test file already checks that both send-image exports print through the model's thread and that the job table is empty afterwards. It has nothing for page dimensions beyond what the model's sheets allow. I want to pin down that an oversized page is refused up front with Error_FuncParamError, because a 32766 × 32766 canvas is a needless allocation. I'll use three cases: both dimensions near the int16 maximum, only the width too large (2450 × 20), and only the length too large (20 × 7274). That shows each dimension is checked on its own, not just their product or area. Whether 2450 and 7274 are the first values past the largest sheet depends on the model 16 sheet table, so I need to check them there.

The test adds a printer with AddPrinter16, builds a small 8×8 CallerBand and Effect16, and calls both exports with each params from Params16. After each case it checks that every JobInfoTable slot for that usbNo still has jobNo -1, and at the end that family16->prints() is empty. SCOPED_TRACE with std::to_string labels the failing case, so the file needs <string>. If the exports don't yet check the size before building the canvas, the model 16 path needs that check added too.